When the ledger database or the disk fails, the user sees SQLite's or the filesystem's raw English, such as "database is locked", "FOREIGN KEY constraint failed" or "disk I/O error". This shows up in toasts and in a provider's error state. Users read the app in Chinese, so these messages should say in plain words what happened. Examples: another program is writing to the ledger, a referenced record is missing or still referenced, or the disk holding a given folder is full. The English text should still go to standard error for diagnosis. Toasts and background failures should read the same.

Today runWithToast catches what a block throws, writes what() to standard error, and shows the same string in a toast. The existing test for a generic error expects the toast to read "disk I/O error" verbatim. A provider that fails on recompute probably exposes the same raw text through errorText(). A db::SqliteError carries only the extended code and SQLite's English message, so nothing downstream can tell a full disk from any other I/O failure. A std::filesystem::filesystem_error likewise surfaces only its what().

The fix needs more information at the source. SqliteError gains an optional system errno and a file path, so an SQLITE_IOERR_WRITE with ENOSPC on "/data/ledger.sqlite" can be told as "磁盘空间不足：/data". The words name the directory, not the file. I want a single translation point, an errorText shared by the toast path, the provider and the MCP guard. That way the same failure reads identically wherever it surfaces, and I avoid a separate lookup table in each caller. The English message stays what() and still goes to stderr, because it is what a bug report needs.

Edge cases follow from the code layout. Mapping should key on extended codes, not just the primary code: SQLITE_CONSTRAINT_FOREIGNKEY gets its own wording about references. A filesystem_error carries an std::error_code, and its what() includes the system's "No space left on device". Such an error should take the same disk-full wording, with the path's parent directory. Unknown errors presumably keep their current text. The earlier test that still expects "disk I/O error" must keep passing. Where a SqliteError is raised, the code probably has to capture errno from the connection, which still needs a look.

The test runs four cases through both runWithToast and a Provider<int>: busy, foreign key, disk-full I/O with errno and file, and a filesystem ENOSPC. Each case must return false from runWithToast. Each must leave the English in captured stderr, show the exact Chinese words in the toast, and produce a provider with hasError() and the same errorText(). That pins that both surfaces share one wording.